The background checkpointer is meant to sync the database file after each passive pass, so the checkpoint that ends a stream of commits only has its own pages to sync. It misses passes that copy the whole log while a commit arrives mid-pass, leaving those pages unsynced.

Right now Checkpointer::run calls sqlite3_wal_checkpoint_v2 in passive mode and syncs the main file itself only when the pass succeeds and copied < frames. That rests on the idea that SQLite syncs whenever the whole log is copied. As I understand it, though, SQLite skips its sync whenever any commit lands during the pass, even one that leaves copied equal to frames. Under a steady stream of commits that case comes up often. Those pages then wait for the checkpoint in the writer that ends the stream, which is the cost this thread exists to take off the writer.

Trying to match SQLite's own rule from outside isn't possible with frames and copied alone. So I'll sync whenever rc is SQLITE_OK and copied > 0. When nothing was copied there is nothing to sync, and a busy or failed pass still skips. The price is a probably redundant sync when SQLite already synced a quiet pass, and on this background thread I accept that. The comment needs updating to give the real condition. A test would probably need a counting VFS to check that a pass copying everything with a commit racing it still leads to a sync here.